When another terminal holds the TEF sequence counter, a terminal gives up after a short fixed wait and hands out no sequence. The warning it logs does not say who holds the counter. The wait should be configurable under the tef settings, as sequenceTimeoutMs, and the log should say why it failed.

Right now nextSequence sets a 10000 ms stale lock time and calls tryLock(5000). On failure it logs a bare qWarning that the counter is locked. That wait is hard-coded. A terminal sharing the state directory with a slow one fails after five seconds, and the log cannot tell a busy holder from a lock file that cannot be created. I'm adding sequenceTimeoutMs to TefSettings with a default of 60000. It is read through the same bounded tef.integer as the other timeouts (0 to 600000) and written in toJson. I'm not just raising the tryLock argument, because a long blocking tryLock would freeze the screen. Instead I poll with the existing waitUntil. The stale time has to grow past the wait, or a live holder could be broken while we wait.

The test side is the config file. The round-trip test should set a non-default value, such as 2500, and read it back. The bad-setting table should reject a negative value and name "tef.sequenceTimeoutMs" in the error, as it already does for tef.dir.